Today mphost can only render a patch offline to WAV and PNG, so hearing a patch or turning its knobs means rendering it again and again. I want a `play` command. It should open the patch's panel in a window and send its outputs to the system's audio as it runs. It should also be able to record what was heard, print load and xrun stats, and run headless for tests.

The CLI header declares one options struct and one run function for each command, for example RenderOptions with runRender and DocsOptions with runDocs. The new command should follow that pattern. PlayOptions will carry the patch path, an output device name (empty means the system default), optional overrides for sample rate and block size, bundle folders, a skin override, a record path, and the stats and headless flags. Using std::optional for rate and block keeps "not given" apart from any real value, so the patch's own timing stays in force unless the user overrides it. The hidden test knobs also go into the struct: runScript, quitAfter and screenshot. That lets soak runs and tests stop on their own and capture the window without anyone at the keyboard.

The contract of runPlay belongs in its comment. It runs until Q, the window's close button or a signal such as SIGINT, SIGTERM or SIGHUP, and it always finishes the recording before returning. It exits 1 when the patch, the display, the audio device or a file fails, 2 on misuse, and 128 plus the signal number when a signal stopped it. The command table, the unknown-command message and the CLI11 subcommand wiring all need to change as well. Tests should check that the exit codes are right, that `--quit-after` in headless mode stops cleanly, and that the recorded WAV is complete.